In the analysis window's units view, the 后6期值 box under the 值 feature should show the units digits of the serials of the six draws that end the chosen range, sorted ascending. It does not reliably follow the range. After the data-maintenance window stores a new draw, after 数据刷新 over a range that ends earlier, or after switching to another view and back, the box can show values for a different set of draws than the one shown in the range. Users read these values to pick filters, so they must always match the current range.

The 后6期值 box is Frgw->Edit1 on the units page. My suspicion is that it is filled from the draws once, probably when the view is first opened, and not again when the range changes. The three moments that matter are when Frfx->HistoryChanged() runs after a new draw is stored, when dataRefresh is clicked with a different Endcom issue, and when the view is chosen again after the range was changed on another view. Before I settle on the fix, I still need to look at how the units view's open path and the refresh path reach this box. One of them may be skipping the recomputation, or it may be reading a range that was cached earlier.

Whatever the cause, I want a test that does not trust the program's own serial computation. I will compute the expected text separately. The serial is the lexicographic rank of the six balls among all six-of-33 sets. For each ball position, I add the number of combinations that start with a smaller value there, using a small binomial helper. I then take serial % 10 for each draw, sort the digits ascending and join them, each followed by a blank, because that is the format the box shows. To guard the helper itself, I assert that "01 02 03 04 05 33" and "28 29 30 31 32 33" both yield "8 8 ", since their serials are 28 and 1107568.

The test walks through the failure points in order. First it opens view 1 and feature 0 and compares the box against the last six stored draws. Then it imports one more draw whose issue is one past the last and whose balls are "01 02 03 04 05 33", and calls HistoryChanged. It asserts that Endcom now ends on that issue, and that the values cover the five previous draws plus the new one. For this case, the expected-value helper starts its window at end - 6 + extra.size(), so the oldest draw drops out and the window stays at six draws. That edge matters because an off-by-one here would still produce six digits, just from the wrong draws.

Next the test sets Endcom to the issue of draws[size - 10] and clicks dataRefresh. Endcom then names the last draw the range includes, so the six draws end at index size - 10 and the exclusive end for the helper is size - 9. Getting that bound wrong is the easiest mistake in this test. The last step switches to view 2, narrows the range to draws[size - 20], refreshes, and returns to view 1. The box is read only after the reopening in this case, so the expected end is size - 19. This step pins down that reopening a view uses the range chosen while it was hidden, rather than what it showed last time.

Besides the test, the std::sort in the helper needs the algorithm header. The production fix probably belongs in the units view's open path, the refresh handler, or both. I would rather recompute on every opening than add a separate notification, because the other views may share the same stale-on-reopen pattern and should be checked too.